Tests of the platform layer's file primitives (attribute queries, folder creation and removal, copies, staged writes) always hit the real disk. That makes them slow, leaves traces behind, and depends on the host file system. Tests should be able to swap the disk for an empty in-memory file store on the drives of the drive table, and switch back. Any primitive that still reaches the disk while that store is active should fail loudly, not quietly touch real files.

Today the test hooks state holds fault injection, the skip-sync switch and the folder-listing counter, all behind one mutex. Nothing can redirect file operations, so every primitive in the posix file code maps the path and goes to the disk. I want that state to own a shared in-memory store, with a UseMemoryFiles(bool) toggle that creates a fresh store or drops it and returns the store or nullptr. The primitives check a Memory() accessor first and hand off to the store when one is set. They run on every file call and maybe from several threads, so taking the mutex each time is costly. That is why a separate atomic pointer is read with acquire, while the shared_ptr stays under the mutex as the owner. The toggle clears the atomic before it replaces the store and publishes the new pointer afterward. ResetAll has to clear both.

I also add NotInMemory(what), which prints to stderr and aborts. Any disk-only path that hasn't been routed yet can call it, so a leak to the real disk is caught at once. The rest of the posix primitives still need checking for missing hand-offs. Tests should check that a toggled store starts empty, that off-table paths don't exist, and that ResetAll goes back to the disk.